The country-file fuzz target checks only that a loaded country survives a save and a reload. It never checks that a country copied into another world, the way a copy between databases makes one, saves the same text as the original. A copy that quietly loses or alters fields would go unnoticed. The fuzzer should catch it.

Today the target loads the country list and the chosen country into one world and saves it to get `first`. It then notes whether a league team is saved as zero, resets the world, clears the program table and goes on to the reload round trip. Nothing in the target calls `CopyFrom` on a country. That means a copy between databases that drops a field, or fails to rebind a club to the new world, would never be caught. I want a second world built from the same `setup.countryList` that receives a copy of the loaded country. It needs `BuildClubRenumbering` before saving, then `CheckCountry`, and its text must match `first` exactly.

This check has to sit before `world.reset()`, because the source country must still be alive for the copy. I scope `copyWorld` so it is freed at once. Teams saved as zero should still match, since both saves go against the same list. I also update the header comment to state the new property.